The character controller can end up in a state it never recovers from when its motion stops being finite. Calling setVelocity with an infinite or NaN component, or writing such values straight into walkDirection or verticalVelocity, leaves them stuck: no comparison clears a NaN, so the capsule freezes for good. A very large but finite velocity is also not split into walk and vertical parts, because its squared length overflows. A very fast walk can even leave a non-finite position. Non-finite motion should become no motion, huge velocities should split correctly, and no tick should leave a non-finite state behind.

Today setVelocity stores v in walkDirection, takes lengthSquared as glm::dot(v, v) in floats, and divides v by its square root to get the cosine c against up. That works for ordinary inputs but breaks at both ends. Components beyond about 1.8e19 make lengthSquared overflow to infinity, so v / length collapses to zero and c is 0. The early return then keeps the whole vector as walkDirection and never sets verticalVelocity. A NaN component makes lengthSquared NaN. The !(lengthSquared > tinyLengthSquared) test is true, so verticalVelocity is zeroed but walkDirection keeps the NaN. An infinite component gives inf / inf, so c, acos and alongUp all become NaN and the state is poisoned. The existing test for {0, 0, -1e30f} only checks that the results are finite, and that hides the wrong split.

I handle the three failures separately. For a huge finite vector I keep the float path when lengthSquared is finite and fall back to computing the length in doubles only when it is not. That is enough for any float input, and it costs nothing in the common case. For non-finite input I refuse it at the start of setVelocity and clear both walkDirection and verticalVelocity. Zero motion is the only value that is obviously right when the caller handed over garbage. I also check the result of the split, because subtracting up * alongUp can still overflow even when v was finite. The clearing goes into a private stopMotion helper. I do not reuse reset(), since I cannot be sure it touches only the two motion fields, and it probably does more.

Validating in setVelocity is not enough, because the owner writes walkDirection and verticalVelocity directly. So step() cleans them at its start too. If currentPosition is already non-finite, step() restores it from ghostPosition(). I still need to check that the ghost always holds a sane transform at that point. Then a walk fast enough to overflow the sweeps can still finish at a non-finite position or velocity. For that I remember the starting position, and after recoverFromPenetration I undo the move, stop the motion and call refreshGhost() so the ghost matches. Undoing the move beats clamping the speed: any clamp limit would be arbitrary, and standing still is easy to explain.

The header comments on setVelocity and step should say all this: non-finite velocity stops motion, and no tick passes a non-finite state to the next. stopMotion also has to be declared in the class.

The tests should pin down the exact split for huge vectors. {0, 0, -1e30f} should give a vertical velocity of -1e30 and a zero walk. {3e20f, 0, 4e20f} should give 4e20 vertical and about 3e20 along x. A separate test should feed infinities and NaN after a normal velocity and expect both fields zeroed. It should write NaN and infinity directly, tick once, and check that everything is finite and that the capsule then falls to the floor and lands on the ground. Last, a walk of 3e38 in two axes run for a couple of ticks must leave both the world position and currentPosition finite.